The stream-facts test checks two tinytag sample MP3s, a 22050 Hz MPEG 2 VBR file and an 11025 Hz MPEG 2.5 VBR file. The interop test's lame-made files already cover those frequencies. Drop the duplicate expectations so the table holds only cases that add coverage.

The StreamFacts table pairs each sample file with the facts expected from its stream. Under the MPEG 2 and 2.5 heading there are two tinytag entries that only assert Frequency=22050 and Frequency=11025. Those sample rates are probably already exercised by the interop test, whose lame-made files are at 22050 and 11025 Hz. If so, the two entries check nothing new and only tie the test to two more third-party samples. I will remove them and keep mpeg25_8khz_vbr.mp3, since 8000 Hz is not among the interop frequencies. I will also keep the mutagen and taglib MPEG 2/2.5 entries, because they check version/layer, 24000 Hz and length.

I will extend the section comment to say that the interop files cover 22050 and 11025 Hz, so a later reader does not think those rates are untested. Before I drop the entries, I need to confirm that the interop test really asserts those frequencies and not just that its files decode. Other files probably change too. If nothing else uses these two samples, they may be removed from the test data.